Opening a serial device in exclusive mode does not stop root from opening it a second time, so two programs run as root can share one port and garble each other's traffic. The open should refuse every other program that locks the device, root's included. Separately, the port view needs to show how the line is set up: its termios settings, its output rate and its raised modem lines.

Today TermiosSerialPort::open only sets TIOCEXCL after opening the device. That terminal mode turns away later opens from everyone except root. Because of this, the pty test for a second open skips itself when it runs as root. My plan is to also take a non-blocking exclusive flock on the descriptor once the isatty, TIOCEXCL and blocking-mode checks pass. If the lock is already held, EWOULDBLOCK comes back, and I will map it to EBUSY so callers get the same error as from TIOCEXCL. The descriptor has to be closed on that failure path. The lock only excludes programs that also lock the device, and the comment in open should say so. The test then drops its root skip and asserts EBUSY for every user.

For the port view I will declare three accessors in the header: lineSettings from tcgetattr, outputRate from TCGETS2's c_ospeed through a new readOutputRate helper, and modemLines from TIOCMGET. A device without modem lines reports 0 rather than an error. Each accessor returns nullopt with lastError set when its call fails. The header now needs termios.h and cstdint. The view will also want ReportCommError without a ModemLink, so I will lift it into a free function that takes the data module and the error code.